The file-sending tests are split into many small cases, and each one builds its own connected rig. Combine the "files not sent" scenarios, meaning the cancelled dialog, missing files and a path the system cannot look up, into one test on a single rig. Every scenario must still be checked.

Right now dialogCancelledAndFilesNotFound and filesThatCannotBeSent each build their own Connected rig. Setting up a connection for every small case probably adds cost and repeats setup without testing anything more. Other suites are being folded the same way, so I merge the two into one filesNotSent test. The over-long path case then runs on the rig the earlier cases already used, rather than building a new one.

The risk is state that carries over. By the time the too-long path is sent, the rig already has two recorded dialogs, three file requests and seven received bytes. The next checks expect checkRefused to see the ENAMETOOLONG message and fileRequests.size() to be 1. I need to confirm that sendText, or something before it, clears the recorded dialogs and requests. If it does not, those assertions have to account for what came before. The test should still pin down that the refused path is reported once and opens no second dialog.